The function-support bitmap the server sends for SQLGetFunctions can be wrong. It reports a call as available whenever the back-end driver supports it and its number falls in a hand-kept range. That happens even if the server has no handler for that request, or the client library does not export the function. It can also deny calls the client always answers itself, such as connecting or getting info, when the back end lacks them. Applications then call functions that fail, or skip ones that work. The bitmap should report exactly what works end to end.

Today `functionBitmap` asks the back end for `SQL_API_ALL_FUNCTIONS`. For each number it sets the bit if `local(n)` holds, or if `forwarded(n)` holds and the back end reports support. Both helpers are bare numeric ranges. `forwarded` includes 55, which the client library does not export. It also lists numbers with no entry in `dispatchTable`, so the server advertises requests it would then reject. Connect (7), DriverConnect (41), GetFunctions (44) and GetInfo (45) sit in the forwarded set, so their bits depend on the back end. The client answers those itself, or through its own requests, whatever the back end has.

I will split the test into three parts. First, what the client exports under ODBC 2 numbering. Second, what the client answers on its own, written with the `SQL_API_*` constants so the list reads plainly. Third, what the server can actually serve, which is a handler in the dispatch table plus back-end support. Every bit first requires the function to be exported. To get the handler check I add `handlesRequest`, which just looks the number up in `dispatchTable`, and declare it in the session header. A second hand-kept range would drift away from the table again, so I ask the table directly.

If the back-end SQLGetFunctions call fails, the early return still hands back the empty bitmap. Tests should pin down three things. A number the back end supports but no handler serves stays clear. Number 55 is never set. Connect, DriverConnect, GetFunctions and GetInfo are set even when the back end does not report them.